The window layer ignores the display's scale factor. Window geometry is measured in the canvas's device pixels, so on a high-density display full-screen windows, centred dialogs and visibility clipping all work in device pixels instead of logical ones. Windows get laid out for a much larger screen and draw tiny. I want layout done in logical pixels taken from the backend's reported scale, starting from the first window the layer creates.

Right now this file takes the display's extent straight from Layer.canvas->width and height. VisibleClientRect clips against that rectangle, guarding against a missing canvas. CreateWindow gives CW_USEDEFAULT top-level windows a rect of the full canvas size. StartWindowLayer creates the canvas and stores it but never asks the backend for a scale. On any backend whose scale isn't kScaleOne, every window rect is therefore in device pixels, while drawing and input would need logical ones.

The fix is to give the layer a logical size of its own, Layer.width and Layer.height, and have every geometry consumer read that rather than the canvas. The canvas keeps its device-pixel dimensions for allocation and presenting. In StartWindowLayer, right after storing the canvas, I call SetLayerScale with EffectiveScale of backend->getScale, falling back to kScaleOne when the backend has no getScale. That function also records the scale on the canvas and refreshes the logical size, so Layer.width and Layer.height are valid before any window is created. This also lets VisibleClientRect drop its canvas null check.

The same replacement is needed elsewhere: dialog centring, SHInitDialog full-screen sizing, the apart-window area, and the device conversions for openWindow and placeWindow. Resize handling and a new scale event must refresh the logical size too. A headless test should start at a scale other than one and check that a default-sized window's rect equals the logical display size. It should also run a scale change mid-script and check that fill-display windows follow it.